The X12 identification library has no format descriptions for the COPY, MOVE and DELETE action types, even though other report types now describe themselves as declared report formats. These types need to be declared too, so they dispatch like every other type. Each has no listing or report of its own, and its match test is the X12 content identification.

Other files are moving report types onto declared ReportFormat objects, which hold the name, type id, listing, report, custom match, stamping step and output-failure policy. The BCBSMN text formats are an example. The x12ident header now brings in the frame ReportFormat header and declares kCopyFormat, kMoveFormat and kDeleteFormat, so this file has to define them. The includes also move from the old library paths to library/frame (ColumnTable, FieldLists, ListingDriver). That move still needs a check across the other translation units.

The three action types are the same apart from name and type id, so I use one local constexpr helper, ActionFormat, instead of repeating the seven-field initializer three times. Each slot answers success except the custom match, which is MatchX12Content, and failures use OutputFailure::AnswerStatus. Defining them constinit keeps them free of static-initialization-order problems. A test should check each format's name and type id, and check that its match goes through MatchX12Content, returning kStatusNoCustomMatch for non-matching content.